The test helpers build with implicit sign and width conversions that stricter compiler warnings flag. The byte loop in the LZW encoder and the pixel-count arithmetic when reading the rendered PGM image are examples. The helpers should compile cleanly under those warnings, and their behaviour must not change.

In lzw_plain, the loop walks the std::string with an unsigned char loop variable, so each char is converted implicitly as it is read. In render, the size check and the resize compute the pixel count by casting img.w to std::size_t and multiplying by the int img.h, which converts img.h implicitly. A sign-conversion warning fires on both. The fix is to iterate over plain char and hand put an explicit static_cast<unsigned char>, and to cast img.h to std::size_t as well. The values stay the same, because bytes still map to 0–255 and the dimensions were already checked to parse from the header.

The same cleanup probably runs through the rest of the project: index casts in the deflate symbol array, sizes passed to std::string constructors, loop counters. Those are handled file by file. No behaviour changes, so the existing tests that use these helpers should pass unchanged. The real check is a warning-clean build.